When the serial line chatters, the tester's RX box slows down and grows without bound, because every received byte re-lays out the box. Also, bytes can split across lines. The box should stay cheap on a busy line. The reply to the latest request should still show in full.

Right now appendRx opens a cursor at the end of txtRX and inserts each echoed byte as it comes. The master echoes one byte per call, so one receive event causes one document change per byte, and nothing ever caps the box. The box has no scroll bars and shows only about three lines, so most of that text is never seen, yet every insert costs a layout pass. I'll keep the first RxEchoLimit bytes (64) since the latest request and collect them in pendingRx. flushRx then puts them into the document in one insert. It runs after ReceiveBytes in MSComm1_OnComm, and before the message box opens in showMessage, so the box shows the reply it is about.

I keep the first bytes, not the latest, because keeping the tail would re-lay out the box for every byte. Once the box is full, a chattering line costs nothing. The longest reply the tester asks for is 27 bytes, so it always shows whole. clearRx must reset the pending text and the counter, since a new request starts the box afresh. The framer still gets every byte; only the echo is capped.

Tests should check that:
- the box equals the echo of the first 64 bytes, for single events, split events and thousands of one-byte events;
- a new request starts the box afresh;
- one receive event gives one contentsChanged, and none once the box is full;
- wrapping at word boundaries never splits a bracketed byte across lines.

Separately, ticks must wait while a message box is open.